The help descriptions for "eq set" and "eq save" are too long and wordy, which crowds the command listing and may make it wrap badly. Shorten both so they read concisely, while still saying what each command does and how saving behaves when no name is given.

The kCommands table pairs each command with its arguments, its target (kHeadset here) and a one-line description that probably ends up in the help listing. Two entries stand out. The "eq set" description spells out "an equaliser preset or user equaliser", which is long enough that the entry spills over three source lines. The "eq save" text runs to "save the bands as a new user equaliser, or into the chosen one without a name". Both are much longer than neighbours such as "delete a user equaliser", so the listing probably reads unevenly or wraps.

I tighten the wording rather than touch the listing code. I'll say "choose an equaliser" instead of naming preset and user equaliser, since "eq get" already explains what kinds exist. For save, I'll keep the no-name behaviour as a parenthetical. Arguments, targets and the option sets (kEqSet, kNoOptions) stay as they are. If a test compares help output verbatim, its expected text needs to be updated to the new wording.